The flavor picker next to the mode box is too narrow at the smallest window size to show its labels. Long labels like "PCRE2（默认）", "PHP（PCRE2）" and "JavaScript（V8）" get cut off in the closed box, so users can't tell which flavor is selected. Every label should fit whole in the closed box at the smallest window. The engine detail now held in the labels (V8, PCRE2's native mode and so on) should still be available to users, just not in the label.

Today each entry in kItems carries a display label and the stored word. Some labels pack the engine into parentheses with full-width brackets: "PCRE2（默认）", "PHP（PCRE2）", "JavaScript（V8）". The box sits between the mode box and the main toolbar. At the smallest window, some of these labels are wider than the combo's edit field, so the closed box cuts them off. The stored words are the file's values and must not change. Only the visible text can change.

I'll shorten the labels to the bare name ("PCRE2 默认", "PHP", "JavaScript", and so on) and move the engine description into a per-item tooltip. I'll add an `engine` field to Item so the tooltip text lives next to the label. In `fill()` I'll set Qt::ToolTipRole for every item before the early `continue`. The index computation has to move above that `continue` as well. Items whose engine is missing still get their "需要先安装软件包…" tip afterwards. That tip overwrites the engine description, which is right, because the install hint matters more there. I'm not widening the box, since the test pins it between the mode box and the toolbar.

Tests need three updates. The expected item list gets the new labels. The check that item 0 has an empty tooltip becomes a check that its tooltip mentions PCRE2. The new test measures each label's horizontal advance against the SC_ComboBoxEditField rect from the box's style. It polishes the box first so the font and style are settled. Other text that names the default as "PCRE2（默认）" should be reworded to match the new label. The trace page's flavor note is one such place. Other spots probably need a look too.